In full screen, pressing Esc should leave full screen, but it sometimes does nothing. If a menu was opened and closed from the keyboard (Alt+V, then Esc twice) before entering full screen, Esc no longer works. It should work wherever the keyboard focus is in the window.

Today TmainForm overrides keyPressEvent. It catches an unmodified Escape while isFullScreen() and triggers fullScreenMenu inside Guard. That only works when the key event actually reaches the main window. Once a menu has been opened and closed from the keyboard, the menu bar keeps the keyboard, so the key press goes to the menu bar and the override never sees it.

I'll drop the override and use a window-context shortcut instead. That is the same route the F11 and other menu keys already take while the menu bar is hidden in full screen. I'll add a hidden QAction on the window with Esc as its shortcut and Qt::WindowShortcut as its context. It starts disabled, and fullScreenMenuClick sets it to match isFullScreen(). That way Esc is not taken from dialogs or menus in the normal window. The handler still checks isFullScreen() under Guard before triggering fullScreenMenu. The header drops the keyPressEvent declaration and gains the action's member.

The test should open and close a menu with Alt+V and Esc before going full screen. It should then send Esc to QApplication::focusWidget() rather than to the form, and check that full screen ends.